D88 disk images cannot be used at all yet. Checking, loading and saving one always fails, so the tool turns away every D88 image. I want these images to work like the other containers.

The check should print the disk type and then report the first fault it finds in the track table or in the sectors. Loading should give back the volume's 256-byte sectors, inverted back, with their geometry. Saving should write the volume back into the same sectors and change nothing else.

This matters because images that break the rules must be refused. If they are not, data is read from the wrong place or written over headers.

Right now `check_d88_format`, `load_d88_image` and `save_d88_image` just throw their arguments away and return false. The layout is already described in the header. There is a 688-byte header, with the disk type at 0x1B and track offsets from 0x20. Each track holds sectors of 16-byte headers plus data. The volume uses the first 16 stored sectors of 256 bytes, every byte inverted, and volume track t sits on D88 track t XOR 1. I will put the sector constants and `d88_track_of` in a `d88` namespace so all three functions and the tests share them.

For the check, I read the whole header and refuse the file as not D88 if the read comes up short. Then I print the disk type name; codes 0x00, 0x10 and 0x20 map to 2D, 2DD and 2HD, and anything else is unknown. Next I walk the volume tracks in order. Records follow the tracks without gaps, so a formatted track after an unformatted one has no place in the volume. In that case I report the unformatted track. Each formatted track is checked in a fixed order, and the first fault stops the check:
- Position comes first. A track read from the wrong place would only give misleading faults later.
- Then the sector count from the first sector header. Fewer than 16 fails. More than 16 is reported, and the extra sectors are ignored.
- Then whether the first 16 sectors lie wholly in the file.
- Then, for each sector in stored order, size code 1, double density and a data size of 256.

I count the sectors before checking that they fit in the file, so a track that is too short is named as such even when the file also cuts it off. One read of 16 × 272 bytes per track covers all of this.

For position, a track's first 16 sectors must not overlap the header or another track's first 16 sectors. Comparing every pair works but is clumsy. If I sort the formatted tracks by offset, any overlap shows up between neighbours. I take the difference in 64 bits so a wrapped subtraction cannot hide an overlap. I only need the formatted prefix of tracks. Any formatted track past a gap fails on the gap rule before its position matters.

Loading trusts the check but still guards against a header that did not pass it. It counts the prefix of formatted tracks. If that differs from the total number of nonzero offsets, it refuses, because otherwise the volume would come out short. I reset `vol` first so every failure leaves it empty, and I catch `bad_alloc` on the buffer. The data comes from fixed positions in stored order, never ordered by R. The volume's size comes from the tracks, and `geometry_is_sound` against the record count refuses a system record that claims more blocks than exist.

Saving writes only the 256-byte data areas, at track offset + 272j + 16. The header, the sector headers and any sectors after the 16th keep their bytes. First it requires that the volume size equals formatted tracks × 4096, or records would land on the wrong sectors.

The test image builder needs extra sectors per track, with their own fill, custom R values, and a way to rewrite track offsets. Tests should pin down these cases:
- Each fault message, in the order above.
- A short-count track that is also cut off, which should name the count.
- Overlapping and header-overlapping offsets.
- A formatted track after a gap.
- Extra sectors that are kept untouched through a save.
- Shuffled sector numbers that do not reorder the data.
- An oversized system record, which should be refused with an empty volume.